The PKWARE decrypter test carries its own private hex-formatting helper, which duplicates the one the crypto tests already share. Two copies of the same small utility can drift apart, for instance in digit case. That would make the expected strings here mean something different from the rest of the suite. The test should use the shared helper, and its checks should stay exactly as they are.

Right now the TPkwareDecrypter test defines a local Hex function in its anonymous namespace. It turns a byte vector into uppercase hex two digits per byte, and both EXPECT_EQ checks compare its output against the Python-derived plaintext strings. The crypto tests already have a shared header, tests/crypto/test_hex.h, with crypto_test::ToHex. So this copy is duplication. I want one definition of how bytes become text across the test suite.

I'll include that header, bring in ToHex with a using-declaration, delete the local function, and call ToHex at both comparison sites. I'd rather not keep a thin local wrapper, because that just recreates the indirection I'm removing. One thing I still need to check is that ToHex emits uppercase digits with no separators and accepts a std::vector<std::uint8_t>. If it doesn't, the expected c.plain strings would stop matching. The test itself stays as it is: it decrypts the whole buffer, then decrypts in uneven pieces at cuts 0, 12, 13, 20, 32. It should still check that both paths give the same plaintext. The build also needs to let this test reach the shared test header.